The CLI-against-server tests and the server's own tests each carry their own copy of the class that starts the local draw server as a process on a free port, waits for its "listening on" line and then stops it. The copies have already drifted apart: one keeps the announcement line and the process, the other does not. We want a single shared way to start the server in tests, so both test files behave the same way and any fix to start-up or shutdown only needs to be made in one place.

In this test file, RunningServer starts the TANDOR28_FEEDSIM binary with "--port 0 --now kNow" followed by whatever arguments the test passes. It waits up to 10000 ms for the process to start and for a line of output, then matches that line against `^listening on 127\.0\.0\.1:(\d+)\n$` to get the port. The destructor terminates the process, waits 5000 ms, kills it if it is still running, and waits again. The server's own test file has nearly the same class. Its version also keeps the raw line and exposes the QProcess, and it does not add "--now". Each fix to this logic has to be made twice, and the two copies are already different.

The shared helper is testsupport::FeedsimProcess, constructed from the program path and an argument list. I am taking it as it is used here: a constructor taking the program and the arguments, plus port(). The other test file also calls line() on it. The helper presumably owns the "--port 0" prefix, because the other file's wrapper passes its arguments straight through. So here I pass only "--now" and kNow in front of the caller's arguments, and I must not add "--port 0" a second time. I still need to check the helper's constructor to confirm that.

I could simply move the old class into a header unchanged. I prefer a small local factory, feedsim(arguments), that fixes the clock and returns the helper by value. That keeps the comment about the clock standing still next to the one place that sets it, and the call sites read as a plain declaration. Returning by value does require FeedsimProcess to be movable, or at least to benefit from guaranteed copy elision of the prvalue. The return is a prvalue, and each call site initialises a named variable from the result, so elision applies in C++17 even if the type cannot be copied or moved. The old class deleted its copy operations, and that is still fine here.

Behaviour has to stay the same at every call site in history, historyOfAnUnusableFeed and notice. If the server fails to announce itself, port() returns 0, QVERIFY(server.port() > 0) fails cleanly, and the server is still torn down when the object goes out of scope. The feedsimprocess.h include goes in beside the model headers. QProcess and QRegularExpression may no longer be needed in this file. I need to check whether anything else in the file still uses them before removing those includes. The build also has to put the header's directory on the include path and link the helper's source into both test targets.

No new test is needed. Passing the existing history, unusable-feed and notice tests against the shared helper is the evidence. The server test's announcesItsPort check, which prints line() when the port is missing, covers the helper's parsing of the "listening on" line. Both test suites should be run to confirm the start-up and teardown behaviour did not change.